A harvest run today halts at every row it lists, every report, every keyword finished and every read of the pages box. It waits until the UI thread has carried the call out. So a row only shows after the UI thread gets to it, and a busy or closing window stalls every run. Destroying the controller also has to untangle runs that are blocked on a UI thread that will never answer. Runs should hand their output over and carry on. A row should be in the list as soon as its pause starts. Closing should end every run promptly, and no call should reach a controller that is gone.

Right now every RunHost call made through Link goes through platform::call_blocking. That means the run thread parks until the UI thread has made the call. Even pages_text is read this way, from pages_text_. The destructor has to cope with that. For each run it waits on finished_ under finished_mutex_ and keeps dropping calls that are waiting for the UI thread, because a run may be blocked on a call the UI thread will never make. This is the cause of both problems: the run is coupled to the UI thread's schedule, and teardown is complicated.

I want writes to be posted and not blocked on. add_row, show_report and keyword_done will capture their data by value and queue a call for the UI thread with platform::post_call. Each posted call checks the stop token again when it runs, so a call still queued after end_runs is skipped. The target of the posts is a separate receiver_ QObject, not the controller itself, and the calls it still holds are let go of unrun when the controller goes. Because no run waits on the UI thread anymore, the destructor can simply end the runs and join them. The condition variable and finished_mutex_ go away. The pages text is the one read that remains. It can't be posted, so it becomes a pages_text() that any thread may call, guarded by pages_mutex_. Run::finished now means that every call of the run has been made on the UI thread, and live_runs counts by that meaning.

The comments on RunHost and ResultList have to be updated. Tests that used the platform blocking helper move to a test-support copy. url_encode drops its event-pump callback. The tests need to pin down three things. First, a row is listed and counted while the run is still in a long pause. Second, destroying the controller returns within the bound and lists no rows. Third, a run whose rows were handed over goes on to request the next page, so there is one more request in that case.